On the amplifier's parameter dialog, the rows on the model page edit the reference parameters that share their names, such as K, instead of the model parameters. Entered model values land in the wrong place. Each dialog row should edit the parameter of its own definition.

Right now the TParameterEditor constructor binds its Param by calling element.FindParam(def.Name). For the amplifier, the model definitions repeat names that the reference definitions already use. The existing test shows this: ModelParam("K") and FindParam("K") return different rows with different values. FindParam returns the reference row, so an editor built from ModelParamDefs[2] ends up editing the reference K. The name is the wrong key. The definition object itself is unambiguous.

So I'll first search element.Params for the row whose Def pointer is the very definition passed in. I'll fall back to FindParam by name only if no row carries that Def, so any element whose rows aren't tied to a definition probably keeps its current behaviour. Special-casing model definitions in the editor would be narrower and would tie the editor to the amplifier. The test should build editors from RefParamDefs[2] and ModelParamDefs[2] on the same amplifier. It should check that they bind to FindParam("K") and ModelParam("K") respectively, which also confirms that index 2 is K in both lists.